When a preview draws a screen, its pixels come out of the drawing as premultiplied ARGB32 words. Today they are first copied into a straight RGBA picture, and only that copy can be PNG-encoded. That costs a full pass and a full-size buffer for every screen, and the file is the main thing we keep. We want to encode the drawn surface directly, including row padding. The file must be byte for byte the one the straight path gives. Separately, packing the same picture with igzip sometimes gives different bytes depending on what ran before, and the output should be deterministic.

Right now encodePNG accepts only tightly packed straight RGBA. It checks alpha by stepping through every fourth byte, then hands the buffer to one of two paths. The zlib path gives it to libpng whole. The igzip path has scanlines copy each row, dropping alpha when the picture is opaque, before filtering. Both paths assume a stride of width × 4 and straight pixels. Drawing code that holds a Cairo surface therefore has to run pictureOf first, which means a full divide-out pass into a new vector before encoding starts.

I want a second entry point that takes the surface's memory as it is, with its own stride and premultiplied words that keep alpha in the top byte. I'll wrap the input in a small PixelRows description with data, width, height, stride and a premultiplied flag. It answers two questions: whether every pixel is opaque, and what row y looks like as straight bytes with 3 or 4 channels. scanlines already builds each row into a scratch buffer before filtering, so calling straightRow there costs nothing extra. The igzip path then never needs a full straight copy. Its final libpng call only frames an IDAT we already made, so it can get a null pixel pointer. The zlib path hands libpng a whole image, so for premultiplied input I'll convert into a thread_local buffer. That is a copy, but it is only on the slower deflater, and libpng needs the full image either way. The public encodePNG and the new encodePremultipliedPNG each check their own arguments and then call one shared encode. The new function also rejects a stride shorter than a row.

The conversion must match pictureOf exactly, or the two files will differ. That function has its own loop with fast cases for alpha 255 and 0 and rounded division otherwise. I'll pull that loop out as straightPixel, declared in PictureSurface.h, so pictureOf and the encoder share it. For the RGB case only opaque pixels are asked for, so alpha is 255 and the channels can be taken straight from the word's shifts without dividing. Opacity has to be read from argb >> 24 of the native word, not from byte 3.

The igzip nondeterminism has a different cause. isal_zstream is declared without an initializer, and isal_deflate_stateless_init doesn't clear all of its internal state, so whatever the stack held could leak into the output. Value-initializing the stream with {} fixes that cheaply. Thread-local buffers already reused across calls are a less likely source, but the test should cover that case too.

Callers also change. renderViewWithThumbnail becomes renderViewAsPNG and returns the PNG string plus the thumbnail picture. It must call cairo_surface_flush before reading the data. The thumbnail still goes through pictureOf, either from the shrunk surface or from the drawn one. Other users of the old DrawingWithThumbnail need to be found and updated, probably in the preview and pipe code. One pipe test builds its DrawnScreen field by field now, which suggests that struct also changed shape.

Tests should check several things. Opaque premultiplied words with padded rows must encode to exactly picture.png(), and the zlib result must equal encodePNG's on the same straight pixels. A stride shorter than a row must give an empty string. For determinism, encode a picture on a fresh thread, encode a different picture on the main thread, then re-encode the first one and compare, for igzip levels 1 through 3.